A serial transfer is bounded only line by line: each line has a length cap, but a peer can keep sending lines and the reader keeps collecting them without any overall limit. I want every transfer to keep a bounded total amount of line data. Once that limit would be exceeded, the rest of the transfer should be dropped, the cut logged once, and the beginning still handed over. The limit should be adjustable when the reader is created, so tests can use a small one.

Right now the reader thread does all the line handling itself. It assembles bytes into lines and tracks block mode: after an ENQ, LF no longer ends a line, and an "&T" followed by four checksum digits ends a block. It caps single lines at kMaxLineLength and collects whatever survives into a QStringList. Nothing limits the sum, and all of this is tied to the thread and the port, so it can only be tested through a live serial pair.

I am moving the byte-level state machine into a LineAssembler in the dialogue code and the collecting into a TransferLines object in the same place. Both are plain values the reader holds, so the reader only feeds bytes and forwards the reply. TransferLines::take decides everything per line. An overlong line is never collected; with a trailer it earns the reject reply. A line without a trailer is collected as it is. A block is collected only if verifyBlock accepts it, and the reply is accept or reject to match. In collect, the first piece that would push the running size over m_limit sets m_cut, and from then on every later piece is skipped, including short ones that would still fit. Without that, a transfer could come out with a hole in the middle.

takeLine resets the expected-byte state, but block mode stays on once an ENQ has arrived. The reader needs a new constructor parameter that defaults to TransferLines::kMaxTransferSize, and kMaxLineLength leaves the reader's header. The cut also has to be logged once, and that logging probably belongs in the reader; I still need to check where it goes. A test should use a limit of 30 and send several lines. It should check that only the first two lines are handed over, the later short line is gone, and exactly one cut message is logged.